Inserting the same vector id into the IVF index twice lists it twice. Insert is meant to update an id, but after re-inserting with a new vector the id stands in both its old list and its new one. Searches can then return it twice or under a stale cluster, and stats count it more than once. An id should stand in the index once: re-inserting it with a new vector should move it, and re-inserting with a vector that lands in the same cluster should change nothing. Remove should refuse the same bad vectors insert refuses (wrong length, NaN, infinity) with an error instead of a silent false. This matters because callers rely on an upsert.

Today IvfIndexState::insert finds the nearest centroid and pushes the id onto that cluster's list, and the header comment says outright that the same id may be listed more than once. The index keeps no vectors, so on a re-insert it cannot tell which list the id sits in now. Remove searches only the list of the given vector's nearest centroid, takes out the first occurrence, and returns a plain bool. A wrong length just gives false, and a NaN or infinite vector is never checked. Re-inserting an id with a different vector therefore leaves a stale copy in the old list that only a remove with a vector whose nearest centroid is the old cluster's can reach.

The cause is that nothing records where each id is listed. Scanning every list on each insert would fix it, but that is linear in the index size. I would rather keep a map from id to cluster, cluster_of, next to inverted_lists. I'll build it with a ListedClusters type from vector/ivf/listed_clusters.h, and a listed_clusters template that derives the map from any lists by walking list_ids. It is a template so the PQ variant, whose lists hold more than ids, can reuse it. Train computes this map from the lists it keeps, building it aside with everything else and moving it in alongside the centroids, so a failure still leaves the index unchanged.

The delicate part is the promise that insert changes nothing when std::bad_alloc is thrown. I have to do all allocation first. That means reserving a slot in cluster_of when the id is new, and growing the target list with reserve_one_more, which doubles the capacity like push_back would with a floor of 4. After that come the push, unlisting from the old cluster, and assigning the map entry, and none of those should allocate. If the id is already listed under the nearest cluster, insert returns at once without bumping the version. With no stored vector, there is nothing else to update. Removing from a list, swapping in the last id and popping, becomes remove_listed_id so insert and remove share it. This swap is why the comment on InvertedLists has to say that a moved id also reorders a list.

Remove now returns std::expected<bool, IvfError>. It checks length and NaN/infinity before the trained check, so a bad vector is refused even on an untrained index. After that it answers from cluster_of: it returns true only if the id is listed under the given vector's nearest centroid. Every caller of remove, and the matching IvfPq interface, must adapt to the new return type. Deserialisation also has to build cluster_of, and probably collapse ids that older builds wrote more than once, keeping each id's first listing. Clear must empty the map too.

Tests should cover these cases:
- re-inserting to the same cluster leaves the list unchanged;
- re-inserting to another cluster moves the id (the swap order shows in the list contents);
- stats count each id once;
- remove with the wrong vector is false, and a second remove is false;
- remove returns the exact dimension-mismatch, NaN and infinity messages;
- remove on an untrained index is false;
- loading bytes with duplicate listings yields one entry per id.